Creating and promoting skills in the vault is careless with the shared registry and with failures. Two writers can each read `registry.md`, add their row and write it back, so one row is lost. Write errors are mostly ignored. A skill whose files fail part-way stays half-made on disk. When a stat call or directory listing fails because the process runs out of memory or descriptors, it passes for "not there". Creating and promoting should wait for other registry writers, within limits the host can end. They should report every failure, and a failed creation should leave nothing behind.

Right now `write_skill` calls `fs::create_directories` and ignores the error code. It writes `SKILL.md` and the other files, keeping only the first error, but keeps writing after it. If every file succeeds, it reads `registry.md`, appends a row and writes the file back with `write_file_whole`, and throws that result away. Nothing stops another writer from changing the registry between the read and the write, so that writer's row is lost. On any failure the directory and the files already written stay behind, so `list_skills` will later show a broken skill. `promote_skill` does the same unlocked read-modify-write on both `SKILL.md` and the registry and ignores both results.

The core fix is to do every read-modify-write of the registry under its lock, the way other vault writers do. `write_skill` takes a `LockWait`, and for `SkillForm::Created` it opens a `WholeFileWrite` on `registry.md` before making anything. That way a wait that gives up, or one the host's check ends, fails with nothing created. The lock is held through the file writes, and the registry text is read again under it before the row is appended, so concurrent creators keep each other's rows. A missing or unreadable registry still gets no row and is not recreated, as today. `create_skill` and `promote_skill` gain a `HostSection*` and pass `vault_wait(host)` on. I also need to check every caller of `write_skill` and of the two engine methods.

For cleanup I want a local guard rather than explicit rollback at each return. It holds a `MadeDirectories` and a list of files. Its destructor unlinks the files newest first and then lets the member remove the directories, each only while empty. It does nothing once `keep()` is called after full success. Each file's path is recorded before the write, so a `bad_alloc` while recording happens before that file exists on disk. The write lambda now returns early after the first error instead of writing the rest. An exception thrown part-way also triggers the cleanup.

In `promote_skill` I lock the registry first and then `SKILL.md`, keeping the registry-first order the other writers use. I read both under their locks and prepare both new texts with `write` before calling `commit` on either. This way a failed write leaves both files as they were. An unreadable `SKILL.md` or a missing registry is skipped, and only what was prepared is committed. Failures are now reported, so the `Promotion` field that held link refusals becomes a general `error`. Anything that reads the old `refused` field needs updating.

The "runs out" concern affects the stat and listing calls too. `link_refusal` and `skill_dir` switch from `::lstat` to `file_reads::status(..., false)`, which throws when the process runs out of resources instead of reporting "no link" or "no directory". `list_skills` uses `file_reads::list_directory` and skips entries that are links or not directories. An unreadable skills directory still gives an empty list.

Tests should cover these cases:
- A creation whose registry lock is held elsewhere and whose wait gives up returns an error and leaves no skill directory.
- A creation where a file write fails part-way removes everything it made.
- Two concurrent creations both leave their rows.
- A promotion with a busy registry reports an error and leaves `SKILL.md` unchanged.
- A promotion with the registry deleted still updates `SKILL.md` and does not recreate the registry.
- A symlinked skill directory is still refused and left out of listings.